Every section read from a config file currently copies its free-standing comment lines into its own string at parse time, even though most callers never look at them and the lines are already in the file text. The comment should stay in the text until someone asks for it. Reading it must not change what gets written back. Setting it must still be honoured. A copied section, or one that outlives its tree, must keep returning the right comment.

Today XF86SectionRec has a public `comment` field that parse_section fills through own_line_comments(body). The writer compares cur.comment with the snapshot's comment to decide whether the body's comment lines need rewriting. section_equal compares the fields directly. I want the field to become private. Callers go through comment() and set_comment(). A flag on Place, comment_as_read, records that the text still holds the comment. The parser sets it when gather_own_line_comments finds any lines, and set_comment clears it. comment() re-reads the lines from the text each time through read_section_comment. That function re-parses one section with comment copying on, so the parser needs a copy_comments mode.

The copy constructor and assignment have to materialise the comment into m_comment. Place can be shared or edited, so a copy must not depend on the original's flag. What lets a section survive its tree is that the text is held by shared_ptr. Probably the flag ends up cleared in the copy's place on the first edit. Equality needs care. Two as-read sections over the same text at the same begin are equal without any parsing, and every other case falls back to comparing comment(). In the writer, a comment still as read counts as unchanged when the body is rewritten. When the section is new, the comment is always written. The display subsection keeps its plain field. Tests should pin that reading the comment leaves output byte-identical, and that setting the same text leaves it identical too. A section with no comment should return nullopt. A copy should have the flag off, a moved-out section should still read after its tree is freed, and clearing the comment should make the trees unequal.